When the root locus is drawn, the closed-loop poles for each gain are found by a fresh root search of the denominator polynomial. Consecutive gains therefore get unrelated root sets. Poles can come back in a different order or jump between nearby solutions, so the locus branches look jagged or swap where poles come close. The poles for a new gain should be tracked from the poles of the previous gain, so each branch stays continuous. Preparing a new locus, or failing to find the roots, must not let stale poles seed the next search.

Today `wok_pole_berechnen` builds the closed-loop denominator for a gain and hands it to `wurzeln_suchen`. That function clears `re` and `im`, runs `MP_NULLSTELLE` with its own reports collected out of sight, and rejects a non-finite leading coefficient or any root it can't trust. Every gain is solved from scratch, so nothing ties the roots of one step to the step before. That is why the drawn branches can reorder or jump.

My plan is to keep the previous step's poles in a small file-local record holding `re`, `im` and a count. `wurzeln_suchen` gets an optional pointer to that record. If the pointer is set and the count is positive, the search calls a root follower, `mp_nullstellen_nachfuehren`, which starts from those poles. Otherwise it still calls `MP_NULLSTELLE`. I'd rather track the roots at the source than reorder them afterwards by nearest distance, even though `abstand2` is already available. A fresh search can converge to different roots near a collision, and matching can't repair that. The follower is declared in a new header, `modell/Umprechne_wurzelpruefung.h`, so this file needs that include. I still need to check that its signature and its `ok` convention match what I pass.

On success I store `re`, `im` and `grad_nenner` as the next seed. On failure I set the count to zero before reporting, so the next gain starts with a clean search and not from bad poles. `wok_vorbereiten` also resets the count, because a new locus means a new polynomial, and its degree may differ. Only the pole computation passes the seed; other callers keep the default null pointer and behave as before. The validity checks after the search apply to both paths.

A test should step the gain finely through a double-pole breakaway. It should check that each branch moves continuously, with no index swaps between steps. It should also check that after a failure, and after a new `wok_vorbereiten`, the next call uses a fresh search and not stale poles.